The Linux joystick tests check enumeration in one test, using only empty placeholder files, and check reading from a simulated FIFO controller in a separate test. This repeats the setup. Enumeration is never checked while a live controller is present, so nothing confirms that a working device and plain files are listed together, in order, with the right names. I want one test that covers both. It should list the live controller alongside the placeholder files, reject indices that have no device, and then go on to read axes and survive unplugging. This keeps the suite shorter and tests enumeration under more realistic conditions.

Right now two tests share the RealInput setup. The enumeration test writes empty files "js3", "js1" and "event0". It calls EnumDevices with a callback that stops after either 1 or 100 entries, and it expects {1, "Joystick js1"} then {3, "Joystick js3"}, cut to the stop count. It then checks that creating joystick index 0 and creating GUID_NULL both fail with DIERR_DEVICENOTREG, and that index 3 can be created. The second test, ReadsScaleTheAxesAroundTheDeadZoneAndSurviveUnplugging, sets up a FifoController standing in for "js0" and then creates and reads from index 0.

The gap is that enumeration only ever sees inert files. The live FIFO device is never enumerated, so the fallback naming and index ordering are not checked against a device the read path actually uses. The two tests also each build their own RealInput for closely related behaviour. I'll fold the enumeration checks into the start of the FIFO test and rename it to EnumeratesDeviceFilesAndReadsTheAxesAroundTheDeadZoneAndSurvivesUnplugging, so one fixture covers listing, creation failures and reading.

Because "js0" now exists as the FIFO, the placeholder files become just "js3" and "event0". The expected list becomes {0, "Joystick js0"} then {3, "Joystick js3"}. So the FIFO gets the same fallback name as an empty file, which probably means the name query fails on it as it does on a plain file. "event0" should still not appear, so the joystick-only filter is still tested. The stopAfter loop with 1 and 100 stays. With 1, only js0 is reported, which checks that DIENUM_STOP is honoured on the very first entry. With 100, both are reported in index order.

The missing-device check has to move from index 0 to index 1, since index 0 is now a real device. The gap between 0 and 3 still shows that creation does not simply take the next free slot. GUID_NULL is still rejected. Creating index 3 still succeeds before the existing code creates index 0 and reads from it. I want to keep the enumeration before that create call, so that enumeration opening and closing js0 is shown not to break the later read.

One thing to watch is that enumeration opens the FIFO for reading. The writer end is already open in FifoController, so that open probably does not block. I'll keep the enumeration after the controller is built so the order stays the same. I also need to make sure that opening and closing js0 during enumeration does not consume or disturb js_event records. The test writes those records only afterwards, so this should be fine, but the later axis assertions will catch it if not.

After the merge, the test should pin down several things: every device file that opens is reported in order with the fallback "Joystick jsN" name, non-joystick files are skipped, and the stop signal is respected. Unregistered indices and GUID_NULL must give DIERR_DEVICENOTREG. A controller that was enumerated must then read its axes correctly around the dead zone and survive being unplugged, and those read assertions stay unchanged.